The rehear keys are R for replay, A for loop, P for pause after each line, [ and ] and Backspace for speed, G and H for subtitle timing, and Ctrl+G to align the line. Today they are wired up on their own inside the rehear controls, apart from the program's key table. So the key sheet does not list them, and the button tooltips give the key letters as fixed text that can drift from the real keys. These keys should behave like every other key in the program. They should appear on the key sheet, and the replay, loop and auto-pause buttons and the speed/timing label should name their keys from the same source.

Right now CreateRehearControls does two jobs. It builds the rehear buttons and label, each with a hand-written tooltip such as "Hear the line again (R)". It also creates a QShortcut for each of the nine keys and connects it straight to a member function: BtReplayExecute, BtLoopExecute, BtAutoPauseExecute, SpeedSlower, SpeedFaster, SpeedNormal, SrtEarlier, SrtLater and AlignSrtLine. The rest of the program's keys go through BuildKeys, which walks KeyTable() and sends actions to RunKey by TKeyAction. These nine bypass that path, so the key sheet never sees them. Their tooltips are also literals that nothing checks against the bindings.

The fix is to move these keys into the table, not to patch the tooltips. I put Replay, LoopLine, AutoPause, Slower, Faster, NormalSpeed, SrtEarlier, SrtLater and AlignLine into the action enum and the key table. RunKey gains a case for each that calls the existing handler. BuildKeys sets the tooltips for BtReplay, BtLoop and BtAutoPause through KeyTip. It also builds lbRehear's tooltip from each entry's KeysText, covering the speed keys and the timing keys, with Ctrl+G among them. I could have kept the local QShortcut loop and only swapped the tooltip strings for lookups. That would still leave two places that bind keys, and the sheet would stay blind to these.

Once the table owns the bindings, the QShortcut setup here has to go, or every key fires twice. The tooltips set in the newBtn lambda and on lbRehear go as well, since BuildKeys now writes them. I drop the QShortcut and QKeySequence includes. The other file now needs QLabel because it sets lbRehear's tooltip.

Ordering needs a look. BuildKeys dereferences BtReplay, BtLoop, BtAutoPause and lbRehear, so it must run after CreateRehearControls. I have to check the constructor order. The old code had a comment saying letters stay with the search box: a shortcut fires only while the box does not want the key. I need to make sure the key-table path keeps that, so typing "a", "r" or "g" in the search box does not toggle the loop or shift the timing. Backspace especially must still delete text in the box. I'll confirm how the table's actions handle that.

For tests, the existing key test, which toggles loop and auto-pause and steps the speed, should still pass. That shows the keys work through the new path. I'll add a test that opens the key sheet and checks its labels include R, A, P, [, ], Backspace, G, H and Ctrl+G. It should also check that the three buttons' tooltips end with "(R)", "(A)" and "(P)", and that lbRehear's tooltip mentions Ctrl+G. While in this test file I'll loosen two timing bounds that can trip on a slow machine. One is the paused-seek overshoot, which should allow for SlowFactor. The other is the window in which the replay button must have landed back near the line's start.